The rules for which calendar entries the month view's event list shows for a day are kept privately inside the view. Those are the month or "Maandelijks" sections, "Wekelijks" only for the selected day, one-off entries only in their year, and the case-sensitive weekday prefix. Other code cannot reuse or test them without drawing the screen. These rules should be available from the calendar model, with the view only rendering.

Today MonthView::listDay takes the day, month, year, weekday and a withWeekly flag. It walks listDatedSection for the month section and Section::Monthly, skipping a section whose first entry has no day. It then calls listWeeklySection, which keeps only lines starting with the weekday abbreviation plus a blank. listEntry drops entries whose listedYear is set and differs from the year. Every one of these decisions sits inside the view and is tangled with printing and launching day commands. I want the selection logic to live beside CalendarModel. The view header then only needs a ListedDay, with weekday 0 standing for the days ahead instead of the withWeekly bool. It no longer needs Entry and Section in its declarations. listDay becomes one visitor that prints an entry or launches it as a day command.

Behaviour has to stay exactly the same. Walk order stays month section, then monthly, then weekly. A section whose leading entry has day 0 lists nothing. The weekly prefix stays case-sensitive, while the alarm scan ignores case. A launched command still blanks its marker cell. Tests should check that a lowercase "do " line is not listed, that entries for another year are skipped, and that days ahead never list weekly entries.